Several places read an environment variable and strip surrounding whitespace, and each one does it with its own helper. Those helpers differ slightly in which characters count as whitespace, so the same variable value can be handled a little differently depending on which code reads it. Every env read should trim the same way.

In this engine file, `lowerEnv` calls `std::getenv`, turns a null result into an empty string, and passes it to a local `trimSpace`. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and `lowerEnv` then lowercases the result. Other modules have their own copies. Some use `std::isspace` with erase/find_if, the ShouldOpenBrowser code calls its own `Trim`, and the VRAM ceiling code calls a `trimSpace`. `std::isspace` depends on the locale, so these copies can disagree. I want one shared trimmed-getenv in util, and every call site routed through it.

Here I delete `trimSpace` and have `lowerEnv` take its string from `env::GetTrimmed`, keeping the lowercasing as it is. I still need to confirm that nothing else in this file calls `trimSpace`. The update and singleton `TrimmedEnv` wrappers become one-liners. The VRAM code has to hold the returned std::string in a variable, because a string_view of a temporary would dangle. A test should cover an unset variable, an all-whitespace value (both should give empty), and a value padded with tabs or newlines, checking that the inner text comes back unchanged.